When a raw-material stock position in the inventory comes out wrong, we cannot see the exact SQL that was run against the ERP. That SQL is assembled from options and fiscal-type lists. We want it captured alongside the product-stock query, so support can reproduce and diagnose the result.

AcumularEstoqueMateriais builds its query through ConsultaEstoqueProprio(g, tipos), which depends on the option and the selected fiscal types. It passes sql.texto straight to db::Consulta, then binds the list parameters and ANO/MES. Nothing records the final text. When a material's balance looks off, I have to rebuild the statement by hand from the parameters, and that is error-prone.

The product movements query in the sibling function is getting the same treatment through util::SalvarSql, under the tag "sqlEstProd". I'll use the same helper here with a distinct tag, "sqlEstMP", so the two dumps don't overwrite each other. I'll call it right after the SqlMontado is built and before the Consulta is created, so the saved text is exactly what executes. It needs the util/TracoSql.h include. Its tracing only sees sql.texto, probably with placeholders rather than bound values. The parameters still need to be read separately, and ANO/MES are bound afterwards anyway. What SalvarSql writes, and when it writes it, still needs a look in that helper. The query and the accumulation logic stay untouched. A test could check that, with tracing enabled, a "sqlEstMP" entry holds the materials query text.